Every command-line verb, the fleet reader, the config manager and the benchmarks build their read/write transfer setup by hand. They disagree on where the station address comes from, and the benchmarks reopen the link directly instead of going through the controller session. I want one consistent setup so transfers always use the session's link, station and port handling.

Today each caller fills a TransferEnv field by field. The write, read and compare verbs take the station from ctx.station, not from the session. The fleet reader captures a local station. The bench rigs hold a bare ModbusLink, reopen it with link.open, and hardcode station 1. So the session's own open path can be bypassed, and its station can drift from what goes on the wire. I'll add sessionTransfer(ControllerSession&, model, values) next to transferRunning. It uses the session's link, asks c->station() on each call, and reopens a closed port through c->openPort with the link's device. That device is captured when the env is built, so the port should already be opened or selected by then.

Callers that need more override fields afterwards. The config manager keeps its shell-driven openPort/closePort, and the fleet keeps its no-op closePort. The fleet must now set stationAddress() on its port session before building the env. Compare passes a null model. The bench rigs become a ControllerSession and open through it. A test should pin that stationAddr follows the session's station, that reopen goes through the session, and that a null model still works.